The gamma, α1 and α2 boxes show a factor to only two decimals, but they store the full typed value. A factor like 0.425 then reads 0.43 while the engine uses 0.425. The box, the stored factor and printed pages should all agree, so the user sees what is actually used.

Today an accepted factor is stored exactly as vb::Val parses it, and both the factor boxes and frmOptions::ApplyOptions redisplay it with vb::Trim(FormatValue(v, 2)). That rounds the displayed text to two decimals while the stored double keeps every digit, so what is shown and what is calculated drift apart. Widening the display alone would leave long typed tails like 1.23456. So I want two things. First, round a typed factor to four decimals when it is accepted, in AcceptedFactor and in the options dialog. A number with four decimals or fewer should come out as the same double. Second, format with two to four decimals so that 2 reads "2.00" and 0.425 reads "0.425". Because rounding can now change gamma, the options dialog's changed check should run before refleshTable(changed), so an unchanged gamma neither marks the project nor checks every column again.

In this test, an accepted entry should equal the rounded parse of what was typed. A refused entry should restore the box to the new format of the previous value, not the old two-decimal text. A separate unit test should check that format and rounding round-trip, and that a tiny value such as 1e-320 rounds to zero.